On Linux, the About page still tells users they must enable Active Desktop and install Internet Explorer 5.5 and DirectX. None of that exists on their system. The About page's requirements text should come from the platform, so each platform names what its users really need.

Right now AboutTab's constructor hardcodes the "Label7" paragraph as a QStringLiteral that speaks of Active Desktop, Internet Explorer 5.5 and DirectX. That wording is correct only for the original Windows setup. The platform layer is gaining a set of per-platform texts for the desktop's parts, including the About page's requirements. So AboutTab should not pick its own wording. It should take the requirements string as a constructor argument and pass it straight to Paragraph("Label7", ...). I'm adding it before the parent argument, which keeps parent's nullptr default.

I'm choosing not to have AboutTab reach into Platform or the form's services. The widget stays ignorant of the platform, and MainWindow, which already holds the form, converts the wording's Requirements with QString::fromStdString and hands it in. The header declaration changes to match. Any other callers that construct AboutTab still need checking. A test should pin down that the Linux wording names none of Active Desktop, Internet Explorer, DirectX or the 'Web' tab.